When the radio link commands (upload and download) run, they always print phase lines and a progress bar. There is no way to get a quiet run that shows only the messages, for example when scripting or when piping output. There is also no way to see more, such as which port is used and with what line settings, or how long each frame took. Users want `--quiet` and `--verbose` options for these commands, and the two should not be allowed together.

Today TerminalProgress takes only the output stream. It decides whether to draw a bar from whether that stream is a terminal. SetTitle always prints its line, and SetStatus prints its line unless it repeats the last status. I'll add a detail level of Quiet, Normal or Verbose, defaulting to Normal so other callers keep their behaviour. Quiet turns the bar off in the constructor and makes SetTitle and SetStatus return early. In SetStatus the text is still formatted first, and the early return comes before lastStatus_ is updated. Prompts and error messages go through the prompter, not the sink, so they should still appear. Verbose adds two outputs. ShowPort prints the port with its baud rate, byte size and stop bits. A FrameDone override on ProgressSink prints bytes and milliseconds for each frame. FrameDone ends the open bar line before it prints, then redraws the bar so the bar stays below the frame lines. Translating options into a level belongs in one DetailOf helper that the upload and download commands share, rather than two copies of the same ternary.

The options need to declare that `--verbose` excludes `--quiet`. The string IDs for the new lines still need their texts in the string table. A test should show that a quiet upload to the simulated port leaves exactly "Upload is completed" on standard error.